The playlist control reads the global preferences pointer and quietly falls back to default preferences when that pointer is unset. Tests must swap the global in and out, and the control's behaviour depends on hidden global state. It should take its dependencies explicitly when it is built, like the video view does.

Today CPlaylistCtrl::LoadSettings builds a local CPreferences from Defaults and picks g_pPreferences when it is set, otherwise the defaults. That decides whether m_bReloadPlaylist reloads the last playlist. It also means every test has to save, set and restore g_pPreferences around the control. The video view and main frame are moving to a CServices bundle passed at construction, which carries the prefs, a UI pointer and a player factory. So the playlist control should take the same bundle as the first constructor argument, store it, and read m_Services.prefs. The explicit single-argument constructor goes away, and the header needs core/Services.h and a CServices member.

Keeping the global with a fallback would leave the hidden coupling in place. With prefs required at construction, the null case disappears, and callers must supply real preferences. I still need to check that every place that constructs the control is updated. It is probably built inside the main frame, which already has the services, and the playlist tests build it directly too. Tests should pin down that m_bReloadPlaylist taken from the given prefs controls whether LastPLS is reloaded, and that no global needs setting.